Document paths and other file locations move around the code as bare strings. That makes it easy to mix a path meant for the file system with one meant for display, or with arbitrary text. Paths should carry a distinct type so this mix-up is caught when the code is built. Code that still needs plain text has to ask for it explicitly.

Document::DocumentPath() is changing to return a path object instead of a QString. Callers elsewhere already follow the same shift: folder paths, lock releases and known program paths become SystemPath-like values, and callers take .Text() where they need a string. In SetReportHeader the path feeds two places. It goes to StripExtension for the file name, and it goes to QFileInfo for the folder where the PDF lands. Both expect a QString, so they stop compiling once the return type changes.

The least invasive fix is to call .Text() at both use sites. That keeps StripExtension, GetFileName and QFileInfo untouched. Giving those helpers overloads for the path type would reach into code I haven't checked. The behaviour should stay the same, including the case where the stripped path is empty and PdfFile stays empty. A test could pin down that the header and PDF name still come out the same for a document with a non-zero netlist index.